When the smart scan finishes, a screen reader still announces the ring as the running headline with a percentage value. Yet the finished ring shows the amount found ("4 GB found", or "all clear"), not progress. Once the scan is done, the ring should be read as that figure, with no progress value. What a reader hears then matches what a sighted user sees.

Right now `setScan` always sets `ringReading_` from `overallProgressReading(scan)` and names the ring with `scanHeadline(scan)`, whatever the phase. Before the run is done that is right: the headline under the ring names the percentage in it. After the run ends, the ring shows what was found, so a reader hears a stale "100%" under a headline instead of the figure. I'll compute `done` at the top of `setScan`, where it also drives `stop_` and the done block further down. When done, the name becomes `foundSummary(scan)` and `ringReading_` becomes empty. So `ringReading_` turns into an `std::optional<design::GaugeReading>`, and the header comment changes with it. The reading lambda passed to `setAccessibleReading` then hands over the optional, which probably needs a check that the helper accepts no value as "no value".

I keep calling `accessibleValueChanged` on every update so the value dropping away is reported. The name still only fires `accessibleNameChanged` when it actually differs, so repeated done snapshots do not report the name again. This fits the move elsewhere from alerts to notifications: `ScanDoneBlock` now announces `doneNews`, so the ring itself should not repeat the headline. A test should check that while running the ring's name is the headline and it has a percentage value, and that once done its name is "… found" or "all clear" and it exposes no value.